The demo gives no way to judge how right its screen-space occlusion is. It should show a ray-traced truth of the view or the difference from it (G), reload shaders without restarting (F5), and save screenshots with the view's figures (F12). Failures should be reported on screen without stopping the demo.

Right now Frame runs the SSAO and blur passes, always calls DrawFinalView, updates and draws the overlay, then swaps. The tools need a few hooks in that loop. After the occlusion passes, UpdateTools advances the truth and handles pending requests. In place of the final view, DrawToolView draws the truth or the difference when one is selected, and DrawFinalView runs only when it returns false. After the overlay's own Update, SetToolLines adds the tool lines. FinishToolFrame comes after the overlay draws but before the swap, probably so a screenshot reads back the window as shown. I keep the tool work in a separate file rather than growing Frame itself.

The truth traces the meshes on another thread, so it has to stop before anything it reads goes away. EndRun stops it before destroying the overlay. Shutdown stops it too, since a run may never reach EndRun and the meshes are released there.

Tests should pin down several things. A ray-tracing device that fails to build is reported and the demo keeps running through further cycles. Reloading sound shaders clears the error and keeps the kernel. Screenshots come out at the drawable's size, or are refused clearly when the folder can't be written.